Moving or copying a file to another device drops its extended attributes, or loses the ones the target refuses with no word to the user. The user's own attributes should travel as they do when a file is saved, and any the target will not take should be reported while the file still arrives. Hidden work files left by a killed save or copy should also be cleared away.

Today the routine that carries extended attributes onto a new file is private to the save code and returns nothing. It ignores every fsetxattr failure, so the file-operation copy cannot reuse it or learn what was lost. I will declare CopyAttributes in this header and have it return a list of TAttributeFault, each a name and an errno. Only "user." attributes count as faults, because another's security label or a trusted attribute is expected to drop away, just as the file system drops it on an ordinary copy. The access-ACL handling stays as it is. The file-op side can then turn each fault into a warning, and the header needs <vector> for the return type.

While I am here I will name the work files in a way that makes orphans recognisable. SaveWorkFilePattern puts ".pictrova-<pid>-" before the mkstemp characters, or uses the bare ".<name>." when the folder's longest name would not allow that. WorkFileProcess reads the pid back from that form or from the ".part" copy form, and answers 0 for anything else. RemoveStaleWorkFiles probably checks whether that process is alive before removing its files, and leaves live processes, other users' files and unrelated names alone. A test should pin down that a too-large "user." attribute refused by the target becomes a warning while the move still succeeds. It should skip when the file systems do not differ that way.